The movie player can only start a movie from its beginning, so a practice pass that begins mid-song, or resumes after a pause, shows the wrong picture. Games need to show a movie's frame at any given time, held still, so the picture matches the song position.

Today a movie can be looked up by its image, have its volume set, and be started with KitPlayMovie. Nothing places it at an arbitrary time. Practice passes run their own clock through PracticeMovieMs, and that can land anywhere in the movie, including below zero or past its end. I want a kit call that takes a movie and a millisecond time. It clamps a negative time to 0, stops playback, and anchors the movie's clock there: baseMs becomes the position and startedAt becomes KitNow. Later frames then come from the held position.

The tricky edge is length. When EndMs is still unknown (negative), I cannot wrap the time yet. I ask the decoder for the frame at that time first, then read the end again. If the end is known and greater than zero, I wrap the position by it, which guards against a zero length. A test should check the clamp at zero, wrapping past a known end, the decode-first path for an unknown length, and that the movie is left not playing.